When the vehicle card's "Crea PDF" command writes its PDF, and something other than a regular file already sits under that file's name, the program should not write through it. That something may be a symbolic link, which can point to an existing file or dangle, or it may be a FIFO. The same holds for the password change and for the Excel exports of the fleet and service archives. In each case the user should get the usual failure message. Nothing should change at the link, at its target or in the program folder.

Whole-file writes go through the shared helpers around QSaveFile. Today WriteFileWhole opens the QSaveFile without checking the name first. CommitWhole then renames the temporary file over the name once the flush and sync succeed. If the name is a link or a FIFO, what happens is left to QSaveFile's own rules. A link to a real file could be followed and its target replaced, and nothing rejects a dangling link or a FIFO. The program should only ever create or replace a plain file.

So I lstat the name before opening, and again just before committing. The name is acceptable only when it is a regular file or does not exist (ENOENT). Any other lstat error counts as a refusal, and so does an empty path. The check at commit time covers something planted after the open. In that case I cancel and commit to remove the temporary file, so nothing is left beside the name. I put the check inside the shared open and commit helpers rather than in each caller, so that the card PDF, the exports and the password file all get it. Whether every writer goes through WriteFileWhole or these helpers still needs a look.

The test for the card plants each of the three kinds in turn under Automezzo.pdf: a link to a file, a dangling link and a FIFO. It clicks cmdPDF and expects exactly one plain message that starts with "Impossibile scrivere il file PDF della scheda:". It also expects no change to the planted name and an unchanged program folder, and nothing opened.